The GIF readers report the same failures in different words. The model reader gives German messages ("Unbekannter Erweiterungstyp", "Keine globale oder lokale Farbtabelle definiert"). The preview reader and the picture reader each give their own English wording ("Unrecognized extension block: 2a", "Unknown extension type"). So the texts can't be compared, and the corpus tests have to keep a separate expected string for each reader. I want one shared set of stable error identifiers for all readers, so the same fault reads the same everywhere.

Right now each reader carries its own message text. The corpus test's table of deliberate differences has to list three spellings for one fault. For the unknown-extension files those are the model's German text, the preview's "Unrecognized extension block: 2a" and the picture's "Unknown extension type". The no-palette case expects the German colour-table sentence. Warnings also come through `OnWarning` as a plain string. My plan is to make the reported error a code with a stable name. The message then becomes that name, for example "NoColorTable", plus a detail where one matters, like "UnknownExtension: 2a" with the extension byte. I'd rather do this than translate the German into English, because a fixed identifier doesn't depend on wording or language and can be compared exactly. The `OnWarning` callback will take a `const CodecError&` instead of a string, so listeners get the structured error and call `what()` for the text.

Every `OnWarning` lambda in the tests has to change to the new signature. Expected strings across the model-reader and hostile-input tests become identifiers such as "PrematureEnd", "BadTrailer", "TooLarge" and "FrameTooLargeToDecode". The picture reader's warnings probably need a `to_string` to turn them into text. In the corpus test, the three expected columns for the unknown-extension rows become the same "UnknownExtension: 2a". That pins down that every reader now agrees, and that the hex detail is kept.